Actions scheduled with `at()` on the headless virtual clock do not always land on the nearest tick. A time whose tick count sits just below a half tick can round up, and negative inputs round toward zero. Every seconds value should map reliably to its nearest tick, so tests that schedule actions behave predictably.

Right now `at` converts seconds to ticks as `int64_t(seconds * kTicksPerSecond + 0.5)`. The cast truncates toward zero, so the half-tick addition only acts as rounding for non-negative products. A negative product rounds the wrong way: -1.7 becomes -1 instead of -2. The addition itself also loses precision. A product just under one half, such as 0.49999999999999994, plus 0.5 comes out as exactly 1.0 in double and rounds up. Negative results are probably masked by `std::max` with `world.now`, but the positive edge case puts actions one tick late.

I'll use `std::llround`, which rounds to nearest with ties away from zero and doesn't suffer the addition error. That needs `<cmath>`. Positive exact half ticks still round up, so ordinary schedules keep their tick, and the clamp to `world.now` and the `upper_bound` insertion order stay as they are. A test should check three things: a product just below a half tick rounds down, an exact half rounds up, and a time in the past still clamps to the current tick.